Every console's worker tests build their own copy of the same emulated-reader setup. Each one installs the simulated platform, resets the device state, puts a cartridge in the slot, and then sifts the reader's command and read logs by sequence number. Helpers such as file reading, byte conversion and CRC lines are also copied from file to file. The Mega Drive tests have their own copy of all this, and each copy is written a little differently. I want the Mega Drive tests to use the same bench and step vocabulary as the Game Boy and GBA tests. That makes their assertions short, comparable across consoles, and in one place when the reader's logs change.

Today the Mega Drive test file has its own `Bench` class in an anonymous namespace. It builds a `devsim::Reader` around a linear MD cartridge, calls `reset_device_state()` in its constructor and destructor, and registers the reader as "/sim/reader" on a `test::InstalledSimPlatform`. Each test then walks `commandLog()` and `readLog()` by hand. It filters for `DeviceFile::Window`, compares command and read `sequence` numbers to prove that `md_select` comes first, and collects offsets and lengths. The file also defines its own `bytes_of` and `file_bytes`, and formats the CRC line itself from `devsim::crc32`. The GB and GBA tests carried near-identical copies of all of this: a `Slot` class in the GBA tests, and `device_steps()` and a zlib-based `crc_text` in the GB dump tests.

The shared emulated reader now replaces all of that in the other console tests. It offers `insert(console, image, board)`, `steps()` with commands and "read OFFSET" entries merged in order, `windowReads()`, `contractViolations()` and `restart()`. The shared helpers `file_bytes`, `bytes_of` and `crc_line` live with it or in the worker harness; I still need to confirm which. I'll hold one `bench_` as a member of `MdWorkersTest`, like the GB tests, and add a small `insert` that fixes the console to MD and the board to "linear". I'm not keeping a per-test object. QtTest reuses one test object across all slots and data rows, so this only works if the bench's `insert` really resets the device state and logs each time, as the old constructor did. That needs checking before I rely on it.

With `steps()` the ordering checks get much simpler. The info test becomes `steps() == {"md_select", "read 0000"}` plus a length check of `kLookupBlock` on the first window read. That single list encodes "one select, then one read at offset 0" without sequence arithmetic. The dump test keeps its unit count and checks the last read's offset and length through `windowReads().back()`. Because `size()` is now unsigned, it compares against `units` through an `int` cast. The CRC line comes from `crc_line(image)`, so the MD, GB and GBA files all agree on one format.

The console-switching test is the awkward one. It primes the reader into GB mode and then clears the logs. The command builders now hand back a sector that has to go through `send_sector`, so the priming becomes `send_sector(device_prepare_gb()) && send_sector(gb_select())`. After that comes `bench_.restart()` instead of `clearLogs()`; what exactly `restart` resets besides the logs still needs confirming. The assertion changes from "every window read comes after the single select" to "the first two steps are `md_select` then `read 0000`". That is slightly narrower: it no longer checks that `md_select` is the only command. I think it still pins the behaviour the test describes.

The two failure-path tests, `infoThatCannotReadReportsNoCartridge` and `dumpWithAFailedReadKeepsTheExistingFile`, come out of this file. The GB tests shed their failed-read and no-device cases at the same time. These tests depend on `failReadsAfter`, and I don't yet know how the shared bench exposes it. I need to check where these cases are covered now: the "window offset" message, the untouched ROM size and the preserved existing file. If nothing covers them, they have to come back.

The includes shrink to `commands.h`, `emulated_reader.h`, the MD workers, the harness and the mkrom builder. `device_link.h`, the board registry, checksums, `devsim/reader.h` and `sim_platform.h` all go. What the tests must still pin down: the info run sends exactly a select and one lookup-sized read at 0; the dump writes a file equal to the image with the right CRC line and reads the last unit at `romSize - kUnit`; no contract violations occur; and the dump selects MD itself before its first read.